In the compositing host (anything that isn't Premiere), the effect assumes 8-bit ARGB for every render. That holds only for 8-bit projects. When the host runs at 16 bits per channel, a RENDER call can still arrive with a deep world, and the effect then reads and writes 16-bit pixels as if they were 8-bit. Smart render also has no reliable way to tell which ARGB format the output world uses. The effect should handle 8, 16 and 32-bit float worlds correctly in both paths, so deep projects stop producing corrupt output.

Right now `RenderFormatOf` sends every non-Premiere host straight to `kArgb8` and only asks Premiere's pixel-format suite for anything else. The smart-render path has nothing that maps the host's world to one of our `PixelFormat` descriptors. In a 16-bit After Effects-style project this goes wrong. A plain RENDER can come with `PF_WorldFlag_DEEP` set on the output, and smart render can hand us ARGB64 or ARGB128 worlds. We would walk those buffers with 8-bit strides and 8-bit codes.

For the plain RENDER path the world's own flag is enough. A deep world in that call has 16-bit channels, so I return `kArgb16` when `world_flags & PF_WorldFlag_DEEP` and otherwise `kArgb8`. For smart render I want the host's own answer. The World Suite, version 2 (`PF_GetPixelFormat`), names the world's format directly, and that beats guessing. I acquire it through `pica_basicP` and release it on every path. If the suite can't be acquired, or the call fails or is missing, I fall back to the bit depth the caller already has from the smart-render extra. One small table maps ARGB32/8 to `kArgb8`, ARGB64/16 to `kArgb16` and ARGB128/32 to `kArgb32f`, so both lookups read the same data. If the host names a format outside the table, I return null rather than guess. Callers probably need to treat null as "unsupported" and fail the render cleanly, and that still needs a look. While I'm here I drop the redundant `kv::` qualifiers inside the namespace.

The simulator has to support this too. Its suite lookup must serve a World Suite 2 whose `PF_GetPixelFormat` answers only for worlds it created. That means a registry from `PF_LayerDef*` to the live `FakeWorld`, with entries added in the constructor and removed in the destructor. Each world reports its ARGB name, or an override the test sets. `SetPixel` has to learn 16-bit codes using the host's 0..32768 range. A smart-render call helper should give each render thread its own in/out records, which means a `CallWith` on the host.

Tests should pin down several cases. The deep flag alone selects `kArgb16` in RENDER. A world's reported format wins over a conflicting bit depth. The bit depth is used when the suite answers with an error for a foreign world. An unknown reported format yields null. And 16-bit output round-trips through the 32768-scaled codes.